The parallel fill of a list's cells divides the visited rows into parts, and two places compute where each part starts and ends: the worker that builds a part's text, and the merge loop that shifts each part's cell boundaries by the offset where its text lands. Both use the same formula typed out twice, so a change to the split in one place can silently misalign the boundaries. The part bounds should be defined once and shared. There should be no change in output. Also tidy the needless close-and-reopen of the anonymous namespace.

In `YachejkiSpiska::zapolnit` the rows in `obhod.poKodam` are split into `chastej` parts. The worker lambda `chast` takes its range as `kody.size() * k / chastej` up to `kody.size() * (k + 1) / chastej`. After the workers finish, the merge loop appends `tekstyChastej_[k - 1]` to `tekst_` and adds the offset `sdvig` to every `granicy_` entry for rows `ot` to `do_`, recomputing those bounds with the same expression. Correctness depends on the two copies staying identical: if one changes, boundaries in `granicy_` get shifted for the wrong rows and point into the wrong text.

I'll add a small lambda that returns part k's first row in visiting order, with part `chastej` giving `kody.size()`, and use it in both places. A capturing lambda beside `chastej` fits better than a free helper because it needs `kody` and `chastej` and is used only here. Capturing by reference is fine since both uses are inside this function. The merge loop can then call it directly in its loop condition. That re-evaluates cheap integer math each pass, which is not worth hoisting. The multiply-before-divide order is kept, so the split stays even and the last part still ends exactly at `kody.size()`.

Separately, the file closes one `namespace {` and immediately opens another; merging them into one changes nothing. A test should check that the fill's text and cell boundaries come out the same as a single-part fill. It should cover row counts not divisible by the part count and the single-part case.